The test helpers that split a report into lines and pick out lines or numbers are copied into several test files, each with its own version. They should live in one shared test-support place, so that all tests use the same definitions.

This header builds test fixtures: FillMeans and the scattered means for the size checks. It also defines LinesStartingWith, which walks a report's text at "\r\n" boundaries and keeps the lines that begin with a prefix. Other test files carry their own near-copies of this kind of helper. The method tests have Lines, LineAfter, Numbers and HasNonFinite, and the AMMI test has another Lines. The copies differ in small ways. For example, this one keeps a trailing line that has no "\r\n", while the others stop at the last terminator. That drift is the reason to consolidate them.

I'm moving the text helpers into a shared support/text.h and including it here, so that callers of LinesStartingWith keep working through this header. I also drop the function body from this file to avoid a redefinition. The shared version should keep the current behaviour: it also returns a final line that has no "\r\n". I need to check whether any caller relies on that. A small test should pin down the prefix matching and the handling of that unterminated last line.